When a position is opened for editing through a symbolic link, temporary files that an interrupted save left beside the real file are never cleaned up. Only the folder of the name the user typed is swept. Separately, when the existing lock cannot be examined, the user gets a misleading message instead of the actual system error. Both should be fixed so that leftovers disappear and failures explain themselves.

In HostEditPosition, after the edit lock is taken, HostRemoveStaleTemporaries runs only on HostParentFolder(absolute), the folder of the given name. The comment there lists the position's own temporaries among what gets swept. The position's own save, however, probably writes its temporary beside the file the name resolves to. HostEditLockPath appears to produce a path in that resolved folder. So when the name is a link into another folder, the position's own leftovers sit beside the lock and are never removed. My fix is to keep the lock path in a local variable and sweep both HostParentFolder(absolute) and HostParentFolder(lockPath). I prefer this over resolving the link a second time here, because the lock path already encodes the resolution. When there is no link, both folders are the same. The second pass then finds nothing, so the report line is printed once at most. I still need to check that HostEditLockPath really resolves links. The sweep stays after the lock is taken, so nobody else is editing while it runs.

In CEditLock::Take, a failing fstat and a non-regular lock share one branch, which calls HostNotRegularWhy(st) on an st that fstat never filled. I am splitting the two. A failed fstat now reports "cannot read the lock" with the path and strerror(errno), closes the descriptor and returns false. Tests should place a stale temporary beside a link's target and check that it is removed and reported, and check that a plain file is reported only once.